Several sources in the tree-building code wrap statements and calls across lines even though they fit within the project's line width. The code should be reformatted to match the wider configured column limit, so that future formatter runs produce no unrelated churn in reviews.

In AccumulateTreeStats, the base::fatal call about a feature dimension that differs from the statistics' dimension is split over two lines. The final check that the consumed frame count equals alignment.size() is also written as an if with its body on the next line. Both fit on one line under a wider column limit. The same pattern appears elsewhere: refine_clusters, stub_map_with_shared_roots, the GaussStats objf_plus and objf_minus lambdas, and the two-argument GaussStats::distance. In a few other places the formatter rewraps differently, for example the set_cluster_distance parameters and the cluster_bottom_up_compartmentalized call. That suggests the whole set comes from running the formatter at the new limit, not from hand edits.

I'm running the formatter rather than editing by hand, so the results stay consistent. This is purely cosmetic. Every condition, message string and argument stays the same, so behaviour is unchanged. No test is needed beyond the existing ones still passing and a format check coming back clean.